When a daemon has no discipline or refreshlock hook installed, housekeeping still runs the measured steps for them. It probably calls through an empty discipline hook and records timing samples for work that never happened. Unset hooks should simply be skipped, with no call and no perf sample.

Right now housekeeping wraps discipline in measured(PERF_DISCIPLINE, ...) and hands zorkdHooks.discipline to timeStep with no check that it is set. I still need to look at whether timeStep tolerates an empty callable; if it doesn't, that is a crash path. The refreshlock step does check for null, but the check sits inside the lambda, so measured still runs and PERF_REFRESHLOCK gets a near-zero sample on every pass. That probably skews the averages for those counters. The neighbouring steps go through run(...), which probably does its own null check.

I'll move the check outside measured for both hooks, so an unset hook does no timing and no sample. I'm not routing these through run, because discipline needs the timeStep label and refreshlock's return value feeds lockFailed. lockFailed stays 0 when refreshlock is absent, so we won't exit fatally. A test should pin down three things: with discipline and refreshlock both unset, housekeeping completes and leaves those counters untouched. With refreshlock set and returning nonzero, it still reaches zorkdexit.